The race-control window exposes every widget as a public member: the flight buttons, labels, LED clocks, panels, actions and menu buttons. Other windows and the tests reach in and read or poke these controls directly, so any rework of the window's layout can break callers elsewhere. I want the controls to become private to the window. Callers should use the window's handlers and operations, and tests should find controls by their design names. The long construction routine should also be easier to follow. Behaviour and layout must stay as they are.

Right now TRaceCtrl's header puts its whole control set in the public section, all but LblBoxState ahead of the handlers. That includes BtnFlight, LblFlightTime, LblFlightStatus, PnlFlight, the LED labels, ASTBtnStart and the other buttons, the menu tool buttons and actions, and LblBoxState. The handlers and operations come after them, still public, followed by the signals, the protected activation hooks, and finally a private section that holds only build(), FormCreate() and scheduleRender(). There are also two accessors, GetFlightBtn and GetFlightLbl, that hand out raw pointers to the flight widgets. Anything can grab a control and change it behind the model and Render(), which is exactly the coupling I want gone.

My plan is to reorder the class. Handlers and operations move up into the public block, followed by the signals and the protected overrides. Then a single private: opens ahead of the control members, so all of them fall behind it. I am dropping GetFlightBtn and GetFlightLbl entirely, because they are just the public fields by another route. IsFlightBtnActive and GetFlightBtnCaption already answer what outsiders legitimately ask about a flight button. Some outside uses touch controls directly, such as showing or hiding the poll indicator and driving the manual race clock. Those get named operations, SetPollStatusShown and ShowManualRaceClock, so the window decides how to draw them. The LampSize, MinHeight, MinWidth and MaxWidth constants stay public because tests check the layout against them.

Tests still need to press START and read captions and clocks. I could use a friend declaration for the test fixture, but that couples the window's header to test code and keeps field names as an API. A better option is a test-side driver that looks widgets up by object name with findChild. That only works if every control a test needs actually has its design name set. So in build() I am giving object names to PnlIndicators, PnlIndBuzzer and PnlIndKlaxon, and to the labels and read-only time edits. Two small local lambdas do that for labels and edits, which avoids repeating setObjectName at each site. I need to check every control the driver asks for, including the menu tool buttons DevPopupImg and TrainingPopUpImg. A lookup that fails is a null dereference in a test, not a compile error.

While I am in there, build() is long enough to split along the window's visual rows. buildFlightPanels and buildIndicators each append to the root box layout. buildCommands returns the grid of clocks, START and the command buttons, and buildMenus returns the menu row's layout. buildStatusBar appends the bottom band, and connectControls wires the signals last, once every control exists. The header needs forward declarations of QBoxLayout and QGridLayout for these signatures. The order of the calls must match the old order of the code so the layout is unchanged, and the sixth flight panel must stay hidden.

Everything else that used the public fields has to move over. Known callers are the screens test, the window test on the engine rig, and any main-window code that touched LblBoxState or the poll and clock controls. Those callers switch to ShowBoxState, SetSignOnStatusVisible, HideStartMsg, ShowPollingStatus and the new operations. The compiler will list the remaining uses once the members are private.

The tests should show that nothing visible changed. The flight caption, the Down state of flight 3, the hidden sixth panel and the "-03:00" clock should all read the same through the driver. After START and eleven posted seconds, the clock should read "-02:59" and the status caption "Running". The layout minimums should stay within MinHeight and MinWidth. The touch-target check should still reach the two popup menus through their object names.